When a single instruction in a downloaded page carries "content" that is not valid base64, the whole page fails to read. That one bad verb blocks every other verb on the page. Such a verb should still be read with its other members and flagged as unusable. It can then be recorded as failed, and the rest of the page should go on being processed.

Today Instruction::FromJson hands the "content" text to SetContentFromBase64. The text is narrowed per character first unless it is already ASCII. The base64 decoder throws std::runtime_error on invalid text, and nothing catches it there. So the exception escapes FromJson and, by the documented contract, escapes Payload::FromJson too, and the whole page is lost. I could validate the text before decoding, but the decoder already knows what counts as invalid. Catching its std::runtime_error around the single call keeps that knowledge in one place. I will catch only std::runtime_error, so DiagnosesException and json_exception still propagate as before.

On failure I set a new contentUnreadable flag and leave content empty. That relies on SetContentFromBase64 keeping no partial bytes on a throw, which the old comment promised, but I should confirm it. The header comments for Instruction and Payload need updating. Callers that record failed verbs probably need to check the flag, and that still needs a look. A test should feed a page with one non-base64 instruction among valid ones. It should then expect every instruction to be read, with only that one flagged, its properties read and its content empty.